Comparing a large project against its primary archive first copies every listed file into a separate list of project lines, with the project folder stripped off each path. On a big tree that roughly doubles the memory the listing already uses. The comparison should read the scan's listing directly, with the same results.

Today detectChanges only takes a vector of ProjectLine, so Engine::compareWithPrimary has to build one through projectLines(s). That builds a copy of every name, one string per entry. The listing's paths already hold those names behind the project folder's prefix. I'll add an overload that takes the ProjectListing and a prefix length and reads each path past those bytes. The changed indexes it reports then refer to the listing, so whatever consumes them must index the listing rather than a derived vector. I'll check the callers for that. Internally, both overloads go through one templated compare that reads each line as a view: a string_view name plus the date, size and mtime. That way the names are not copied into a separate list of project lines.

I could instead make ProjectLine hold a string_view. That would change every other caller that owns its lines, so a view type inside the implementation is narrower. Folder detection must still work on the view, by checking for a trailing '/'. In the sort, the tie-break compares the raw names, so it must use the same view. The prefix stays a byte count, and the projectPath size has to match exactly what the scan prepends. A test should check that the listing overload gives the same ChangeResult as the vector form, both with and without ignoreCase, and that the indexes point into the listing.